When the host seeks a key, it often runs a SELECT for rows equal to an integer value. If that comes back empty, it runs a second SELECT of the same shape for the rows past the value, within the same operation. Each of these costs a full round trip to the PostgreSQL server, so every missed seek pays twice. The driver should notice this habit and get both answers in one trip. The host must still see exactly the results it would have had from two separate runs, and nothing that ran in between may be answered from stale rows.

Today nExecuteIntegerForm takes an integer form, finds the prepared statement for its text, sends the value as a binary int4 or int8, and reads the result. It knows nothing of the run before it. When the equal form returns no row and the host then asks for the rows past the value, the second run pays its own round trip even though the server could have answered both at once.

My plan is to learn the pair from behaviour. After each integer-form run that read rows, I note the form if it came back with no row (m_llNbRow == 0), together with the host's operation counter. If another form that reads follows in the same operation, that pair becomes m_nPairEqualForm and m_nPairAfterForm. From then on a seek of the equal form runs one prepared SELECT. CPSQLPreparedSQL::s_bSeekPairText builds its text: the equal SELECT with a trailing 0, then UNION ALL, then the after SELECT with a trailing 1, guarded by NOT EXISTS on the equal condition. The server returns the equal rows, or only when there are none, the rows past the value. I considered sending the second statement ahead through the existing sent-ahead path, but that needs the second text before knowing whether the first was empty, and it would read past rows the host might never ask for. The union lets the server decide within one statement, which also gives both parts a single snapshot.

The combined result is read as the equal form's answer, with m_bRunHasPart telling _bInitTabNAColumn to hide the marker column. If the first row's marker is 1, or there are no rows at all, the equal part is empty. I then set m_llNbRow to 0 and keep the PGresult as m_pAfterPart. I record the after text with its literal, the host operation, the prefetch interruption count and the preparation number. When the host next runs that exact text through _bExecuteSelect or nExecuteIntegerForm, _bTakeAfterPart serves it from the kept result, but only if the operation and the interruption count are unchanged. Any mismatch drops it. Because m_pResult and m_pAfterPart can be the same PGresult, _bCloseParse must not clear it while it is kept, and _DropAfterPart clears it only when it is not the current result. Any direct execution, execution with values, or the destructor drops the kept part.

Several edge cases matter. Inside a transaction block, a refused statement would abort the host's transaction, so the pair runs only when the connection is idle; otherwise I return -1 and the equal form runs alone. A preparation the server refuses marks the statement bRefused, and the pair is abandoned. SQLSTATE 26000 means the host's own SQL dropped the prepared statement, so I only reset bPrepared and prepare again at the next seek. If either form is no longer among the texts the builder can still produce, or the shape cannot be joined, I forget the pair. The after form of a pair in use must never itself be noted as a missed equal form, or the pairs would chain.

I also need to move the binary integer encoding into s_nBinaryInteger so both paths share it. The new members and declarations go in the header. bExecuteSelect calls _NoteSeekRun so text-road runs also teach the pair. m_nLastIntegerForm must end as the form the host believes ran.

Tests should pin s_bSeekPairText: it should accept only two SELECTs of one shape, correctly handle key words inside quoted names and texts, and reject offsets, locks and differing parts. At the statement level, a kept after part should answer only the same text within the same operation, and should be dropped once anything else runs.